Windows always open at the default size and position, and whatever the user moved or resized is lost when the app quits. The main window and popups should come back where the user left them. The saved placement must be applied before a window is first shown, so it never visibly jumps, and it must be written once when the app exits normally.

Today GtkWebHost::create_main_window builds the WebWindow, stores it in windows_ by label, attaches navigation and loads the URL. adopt_popup builds and stores popups the same way, and run() registers a GLib source and drives gtk_main before returning exit_status_. Nothing records or restores placement. The WebHost interface is gaining a set_window_state hook, and App now owns a window-state service that it hands to the host. So the GTK host has to keep that pointer and call the service at two points. The first is right after each window is stored. For the main window that happens before navigation starts and while the window is still hidden, so the saved geometry is applied before it is ever shown. The second is after gtk_main returns, where save_on_exit asks for a snapshot of each label.

I am doing the exit write in run(), not in the host destructor. At that point the windows still live in windows_, and only an orderly exit reaches it. The snapshot lambda has to return nullopt for a label that no longer maps to a window, for example a closed popup. Every call must be guarded on window_state_ being null, because App clears it in its destructor. A save failure is ignored so that it cannot change the exit status. Tests should check three things: placement is applied at creation for both the main window and popups, exit saves one snapshot per live window, and a missing label does not crash.